The command-line run cannot be exercised in tests without real hardware and a real process around it. It makes its own clock, opens the serial port or simulator itself, picks its records store, reads the password from the process environment, asks the OS whether standard error is a terminal, and installs its own Ctrl+C handling. A test cannot give it a fake line, a controllable clock, captured output or a chosen environment. I want every outside dependency of a run supplied from outside, with behaviour on the command line staying the same, so commands can be tested end to end.

Today CliRun reaches out to the world in several places. buildStation creates a QtClock, then either a SimLine with options_.configId or a QSerialPortLine. The port name comes from portSystemName of the first port. The records keeper opens records::openUserStore on --records. findAccessLevel reads TUNEKIT_PASSWORD with qEnvironmentVariable. The constructor hands CliViews the result of an isatty check on stderr. run() creates an InterruptWatch when the output is printed, and CliChannels makes its own watch for all its runs. None of these can be replaced, so a test of a whole command needs a serial port, a real timer and a real terminal.

I'll pass a RunSeams bundle into CliRun, and into CliChannels, which hands the same seams to each channel run. It carries the streams (output, error, and whether error is a terminal), a clock, a factory that makes the line, a factory that keeps records, and the environment values: password, records URL and data folder. I considered keeping the current constructors and adding setters for fakes. But then production and tests would build the line by different paths. Every run taking its seams up front keeps one path. Console takes the streams directly, and CliViews takes the clock and whether error is a terminal.

What kind of line a run needs becomes a LinePlan worked out from the options: whether it is simulated (with its config id), its port, and whether it is paced. makeLine receives the plan and decides whether that means SimLine or QSerialPortLine. The run then reads plan_ wherever it read options_.simulate, options_.configId or options_.paced, including restoreCommand, which takes the config id from plan_.simulated. A channel whose adapter is missing has no port, so buildStation clears plan_.port before building the line. buildStation only sets portName_ when the plan is not simulated and has a port. The local PortPlan in connect() is renamed portPlan so it doesn't clash with the member.

The clock now belongs to the seams and outlives the run. Today the ticker started in connect() captures `this`, and that was fine while the run owned the clock. Now a tick after the run is destroyed would touch a dead session. I'll keep a shared_ptr<bool> alive_ in the run and have the ticker hold a weak_ptr to it, ticking only while the run is alive. Stopping the ticker in the destructor would also work, but the clock interface may not offer a way to cancel one ticker.

Interrupt handling moves out of the run. CliChannels::run currently creates a local InterruptWatch over a local vector. I'll make the runs a member, runs_, so an interrupt() method can reach them, and let the program object above install the real watch. The records keeper becomes a records::RecordSink built by keepRecords. Its store comes from openChosenStore, which receives --records plus the environment's records URL and data folder instead of reading the process directly. Probably an explicit --records still wins, and that should be confirmed in store_choice. Whoever builds the seams for the real binary has to fill them from QtClock, the serial port or simulator, and the real environment. That wiring, and any other callers of the old constructors, still needs a look.

Tests should pin down several things. A fake line factory receives the plan with the port name, or with simulated and the config id. A missing adapter yields an empty port. The password comes from the seams' environment. Error output reaches the injected streams and respects errorIsTerminal. Ticking the clock after the run is destroyed does nothing. interrupt() on the channels reaches every run. restoreCommand still prints --simulate with the right config id.